Reading script files spends more time than it should on each line. Many lines have no trailing comment, yet every one is scanned in full from the end for a doubled backslash. The reader should skip that work when it is not needed, and comment, blank and trimmed lines must come out exactly as they do now.

ReadScriptLine reads a raw line. An empty line returns -1. A line that starts with "//", or has "//" after leading blanks, returns -2, and a line of only blanks returns -3. Otherwise it walks backward from the last character looking for two backslashes in a row, and cuts the line before the rightmost pair. That backward walk touches every character of every ordinary line, though most lines probably hold no backslash at all. I plan to run one std::memchr for '\\' first and do the walk only when one is found. memchr is a fast forward scan and usually finds nothing. The result is the same either way, because no backslash means no doubled backslash.

I also want to swap the two raw.compare(pos, 2, "//") calls for a small lambda that checks both characters directly, with an explicit bounds test. A trailing single '/' then never counts as a comment, and the -2 results stay as they are. I still need to check that <cstring> is included for memchr. A test should cover a line with no backslash, a line with a single backslash (kept as is), a line with two doubled pairs (cut at the rightmost), and a line that is just "/".